The main window's user-facing wording is scattered. Some of it is Chinese literals inside the button handlers, and some comes from the core library: the sort-mode box labels, and the report built after reading the three order panes, which needs the mode box's text passed into core just for that sentence. The checks that refuse sorting before a homophone list exists, or building the vertical table before sorting, also sit in the window code rather than with the steps. I want the core steps to report plain outcomes and the window to own every word it shows, without changing what the user sees.

Today the window reaches into several core modules directly. BuildOrderPanel fills the mode box from the core's SortModeTexts. AnalyseStep calls AnalyseSYD and takes an optional of InventoryTexts. ReadOrdersStep hands ReadSortOrders the three pane texts plus the mode box's current text and shows whatever u16string comes back. SortStep checks Tables.YunArray.size() < 2 itself and shows a literal refusal, then calls BuildSortedTable and FormatSortedTable. VerticalTableStep likewise checks SortedTable[kSortedYun].empty() before calling FormatVerticalTable. The load, connect and path handlers each carry their own QStringLiteral messages or pass db error strings through ToQString.

The cause is a split of responsibility. The core composes display sentences it has no reason to know. Meanwhile the rules that decide whether a step may run live in the UI, so a test of the core cannot see them. The mode text only travels into ReadSortOrders to be glued into a report.

I will give the core one entry point for each of the analysis, sort and vertical-table steps that returns a variant: either a refusal value or the step's result. SortStep returns the sorted text and the entry count. VerticalTableStep returns the table text. AnalyseStep returns the inventory texts or nothing to say. ReadSortOrders will return only the three counts. The window then maps each outcome to wording through a single UI-side collection of texts, and it fills the mode box by looping SortMode from 0 to kSortModeCount. I considered keeping strings in the core and just gathering the literals, but that leaves display language in the core. I also considered throwing on a refusal, but RunStep treats exceptions as failures, and refusing a step out of order is normal flow.

Several edge cases need care. With fewer than 8 records the analysis must still return silently, so AnalyseStep keeps its early return when the variant holds no inventory. The mode index may be outside 0 to 5, which is "no mode", and the core steps already have to tolerate that. The two refusals are different messages and must stay distinct. The chosen-database failure still shows the failure line, a line break, and then the db error text. Failed loads must still leave the grid and tables untouched, so the early return before setRecords stays.

Other code has to move with this. Status now lives in the db namespace, so ConnectChosenDatabase here and the data module's DataModuleCreate both spell it db::Status. The data module's fatal message also moves into the shared texts. The includes for HomophoneOrder, Inventory and VerticalTable give way to the step header and the texts header. The Result type names at call sites can become auto. The window test must build its expected order report from the counts and the mode label rather than from a core string.

The tests should pin several things. Reading orders must show exactly the report formed from the counts and the selected mode label. Sorting before analysis and building the vertical table before sorting must show their refusal messages and leave the result pane alone. A successful sort must report the entry count and fill the pane with the formatted table. The mode box must list its six labels in order. Alongside this, the split rule for order panes now breaks items at line breaks too, so the second tab's order-reading test should expect the initials "p" and "h" as two items and a count of 2.